Today the simulator can only sit on a pseudo-terminal, or dial once into a configurator server over TCP with --tcp. When that connection drops, nothing lets us control reconnecting. There is also no way to put a GSM modem in front of the panel, so dial-up scenarios such as a busy line or no carrier cannot be exercised. We want command-line options for a modem with scripted dial results and a dial delay. We want TCP connections with a tunable reconnect delay and a "stranger" mode. Existing --tcp invocations must keep working.

The argument parser accepts --tcp HOST:PORT into c.tcp_target and rejects it only when the value is empty or together with --link, with the message "--tcp and --link exclude each other". The TCP line itself, TcpLine in the line code, only connects and reconnects on drop, with no settings. That class is going away in favour of a separate TCP client and a modem module. SimConfig gains ConnectSettings connect, a bool modem and ModemSettings modem_settings. The parser has to fill those in, and the usage text has to describe them.

I rename the option to --connect but keep --tcp as an alias, so old scripts still parse. Both write c.tcp_target and reject an empty value. --reconnect-ms goes through parse_unsigned with a cap of 600000 and must also be at least 10, so a reconnect loop cannot spin. --dial-ms uses the same cap with no lower bound, because an instant dial is fine. --stranger and --modem are plain switches. For --dial I hand the string to modem_parse_dial and treat any nonzero return as a parse error, rather than parsing RESULT[:N] here. That keeps one parser for the option and the "dial" control command. In the usage text, --dial and --dial-ms are nested under --modem, and --reconnect-ms and --stranger under --connect. The parser itself does not check that nesting. Whether the settings are ignored without their parent is probably up to sim_open, which still needs a look.

The exclusion check widens: a connect target conflicts with a link path or with the modem, and the message names --connect. A test should pin down that --tcp and --connect both set tcp_target, and that --reconnect-ms 9 fails while 10 passes. Values over 600000 should fail. A bad --dial string should fail, and --connect combined with --modem should fail with the new message.